Texture art that is larger than the render gets shrunk below the render's own size. Large images are reduced by whole factors while they are decoded, and the cap on a texture's side is the picture's size rounded up to a power of two. So a 5000-pixel cover used in a 3000-pixel render drops to 2500 pixels, and the covers come out softer than the output. Art larger than the picture should never end up below the picture's size. Vector art should still be drawn at the picture's size, and the texture budget and the GL limit should still apply.

Today TextureSideLimit returns the picture's longest side rounded up with PowerOfTwoAtLeast, clamped to GL_MAX_TEXTURE_SIZE. When no picture size is set, it returns kPreviewTextureSide instead. DecodeTexturePixels passes that limit to the image loader, which shrinks by whole factors until the image fits. A 2000 × 1000 image in a 200 × 100 picture hits a limit of 256, so it is divided by 8 to 250 wide. That is already below the picture's 256, and the 5000-for-3000 case is worse.

A whole-factor decode can overshoot the target by nearly half. Doubling the limit to twice the picture's power of two guarantees that one halving step never lands below the picture. That is simpler than adding fractional resampling to the decode path. Vector formats are rasterised at a requested size rather than shrunk, so doubling would make them twice as large for nothing. I give them their own side at the picture's power of two and pass it to DecodeTexturePixels as a new argument. Both sizes go through the same GL clamp, and the preview fallback stays kPreviewTextureSide for both. The texture store's two decode calls, in DecodeWithinBudget and UploadJobTextures, need the extra argument.

In the test, a 200 × 100 picture should now give a limit of 512. The 2000 × 1000 image should decode at a factor of 4 to 500 × 250 and be stored as 512 × 256. The small 60 × 30 image should still come out at 64 × 32. The budget sum has to use 500 × 250 for the first texture. The replacement check at the end should expect 512 × 256.